When a write replaces an existing file, it reads that file under its lock and later checks, by a separate open for writing, whether the system would let a writer at it (permissions, file flags, a security module). That check is made at a different moment, through a different open, than the read that decides what the new file keeps, so it may not describe the file that was read. The writer check should be made on the very file that was read, at the time it was read. Where the system refuses a writer, the file should still be read, and prepare should fail with that refusal.

Today `WholeFileWrite::read_replaced` calls `read_replaced_text`, which goes through `file_reads::read_regular_file_at` with an `opened` out-parameter. That opens the name read-only with `kReadFlags | O_NOFOLLOW` and hands back the descriptor, and `read_replaced_file` takes what the new file keeps from it. Later, `judge` opens the name again with `O_WRONLY | O_NOFOLLOW` as a probe. If `read_` is set, it fstats the probe and returns `kChanged` when it is not the file read. So the system's writer checks are put to a second descriptor, opened after the read. The read itself is done through one that never asked for write access.

I want a single open to do both jobs. In `read_replaced` I open the name with the read flags, with the access mode replaced by `O_RDWR`, plus `O_NOFOLLOW`. The open neither creates nor truncates, so it meets the same checks that open(path, "w") would. If that open fails for any reason other than `ENOENT`, `ELOOP` or `ENOTDIR`, I retry read-only and, if that one works, record the first errno in a new member, `write_refused_`. The text is still read and returned, because callers may need the content even when the write cannot go ahead. The missing-file, link and not-a-directory cases are not retried, since a read-only open would fail the same way. If the read-only retry also fails, the failure reaches `read_opened_file` the same way a failed read-only open reaches it today.

`judge` then gets simpler when `read_` is set: it returns `write_refused_` if one was recorded, and otherwise `keep = *read_`. Only when nothing was read does it keep the old probe, reading what the file keeps through that descriptor and comparing it with `there`. With this, judge no longer compares a fresh probe with `read_`. Before settling on it I need to confirm that prepare or commit still makes sure the name holds the file that was read. The header already says the rename replaces that file only.

Because `read_replaced` now opens the file itself and calls `file_reads::read_opened_file` directly, the `opened` parameter is no longer needed on `read_replaced_text` or `read_regular_file_at`. Both lose it, and their comments change to match. The too-large and UTF-8 handling that `read_replaced_text` did inline moves into a small `replaced_text` helper so both paths share it. `checked_text` and `text_of` move up in the file so they are defined before `read_replaced` uses them. Any other caller that passed `opened` needs a look.

There are edge cases to think through. Opening a FIFO or a device `O_RDWR` with `O_NONBLOCK` and `O_NOCTTY` is probably harmless, since `read_opened_file` does not read non-regular files and judge treats them as before, but I should check it. A directory fails `O_RDWR` with `EISDIR` and falls back to read-only. judge still returns `EISDIR` first, before it looks at `write_refused_`. `write_refused_` is cleared together with `read_error_` on each call that is not cut short by `error_` already being set, so a stale refusal cannot leak into the next one. Read-only filesystems (`EROFS`), busy executables and immutable files (`EPERM`) should all come out as a refusal with the text still returned.

Tests should cover these cases:
- A readable file without write permission, run as a non-root user: read_replaced returns its text and prepare fails with `EACCES`.
- A writable file: it is replaced and keeps its attributes, read from the same descriptor.
- A missing file, and a symbolic link at the name: no refusal is recorded, and the link is not read through.
- A file too large to read: it still reports too_large with the partial text.